Several window behaviours in the Qt face are wrong. Clicking into a full date box puts the caret where the mouse falls, unlike Tab or Enter, which select the whole date. Digits typed next are then inserted and dropped instead of replacing the date. A hover border stays drawn after the pointer leaves the window. A form set to read right-to-left turns its menu bar around but leaves its drop-down menus left-to-right, which looks wrong in Arabic. A form with an empty caption shows the program's name in its title bar instead of an empty title.

Today the first mouse press in a text box goes through the model: SetFocus runs, and GotFocus may select the whole text, which is what a date box does. The press is then returned as not handled whenever the box took focus, so the QLineEdit places its caret at the click and wipes that selection. The release reads the widget's selection with selection_texte and pushes it back through User_select, so the model agrees with the lost selection. A drag with the button down is also passed to the widget so mouse selection works, and that would move the caret too.

I want the press that actually brings the focus into a text box to leave GotFocus's selection alone. Inside the executed lambda I note whether the control had the focus before SetFocus (a_le_focus), and call it gained only if it has it afterwards and didn't before. When that holds for a text box, I remember the control in a new Impl member, focus_par_clic, and swallow the press. The following move with the button down is swallowed while focus_par_clic is that control. On release I consume the marker, skip User_select, and swallow the release as well. User_mouse_up and User_click still reach the model. A second click on a box that already has focus leaves gained false, so the caret lands where clicked, as usual. I chose this over restoring the selection after Qt moves it, because the widget never seeing the event is simpler and has no flicker. The marker is cleared on every non-gaining press except one on a tab of the tab control, so a stale pointer cannot linger past the next such press on another control.

For hover borders, the eventFilter now handles QEvent::Leave on the top window itself, not a view, and runs the form's User_mouse_leave. That new model method clears the form's transient marks, and other files add it together with the modal-open case. I return false so Qt still processes the event.

For menus, synchro_menus already sets the bar's layout direction. Drop-down QMenus are separate windows and do not inherit it, so I compute the direction once and also apply it to every action's menu(). The application sets RightToLeft on its main form in Arabic. For the title, Qt substitutes the application name when the title is empty, so an empty Caption is given a single space.

Edge cases: a press rejected by the focus logic (focus false) keeps the old path. Role 4 controls never call SetFocus, so gained stays false. Combo and command buttons are untouched. The Leave guard on o being the top widget avoids firing on child widgets.

Tests should pin down several things. Clicking the middle of a full date box that lacks focus leaves the whole "13/12/2026" selected, and typing 01012024 then gives "01/01/2024" in both model and widget. A second click gives SelLength 0. Clicking back into the first box behaves the same. A right-to-left form with a menu has the direction on both the bar and its QMenu, and an empty caption yields a window title of " ". On the model side, User_mouse_leave clears non-persistent marks and keeps persistent ones.